When a folder offered as a PocketSphinx speech model is missing one of its parts, the engine silently treats it as having no model. Nothing says which part was absent. That makes it hard to work out why a language's model is not picked up. A debug-level explanation is wanted.

Right now `PocketSphinxEngine::modelIn` fills in the acoustic model, the language model and the dictionary from the folder, using `firstFile` for the dictionary's `*.dict`. If any of the three comes back empty, it returns `std::nullopt` without a word. The caller then just sees no model. When someone reports that their language isn't offered, there's no trace of whether the acoustic model, the language model or the dictionary failed to match.

I'll log through `qCDebug(lcSpeech)` from `base/LogCategories.h`, the same category the decoder pool, the checker and the transcriber are starting to use. That keeps the output off by default and lets users switch it on per category. The message should carry the folder path and all three found values, empty ones included, so a single line shows which part is missing. The early return needs braces now, and the return value stays the same. A test could confirm that an incomplete folder still yields `std::nullopt`. Whether the line gets printed is probably best checked by hand.